Zoom to extents should frame everything that is actually drawn, with a margin on each side. Today it uses only the stored extents. Text labels are not measured, so they can end up clipped at the window edge. Measuring them needs a way to ask a drawing surface how wide a string will be at a given character height and width.

The drawing surface interface has `TestoRuotato`, which writes text at a pixel height and a requested average character width, rotated by an angle. It has no way to report how wide that text will come out. To size the zoom window from what is really drawn, including labels, I need that width before rotation. I am adding a virtual `LarghezzaTesto` whose default is an estimate: the number of characters times the width asked. It counts UTF-8 lead bytes by skipping bytes whose top two bits are 10, so accented characters count once. I also expose the estimate as a static, so probably callers without a surface can use it too.

On Qt, the surface should override this with real font metrics, built from the same stretched Arial that `TestoRuotato` uses. The font construction therefore has to be shared between the two, not copied. A test should check the default on ASCII text and on multibyte text, and check that an empty string gives zero.